The test suite's local HTTP server only builds on POSIX systems. It uses BSD socket headers and calls such as `close`, `poll` and `MSG_NOSIGNAL`, and it stores sockets as `int`. None of that compiles or behaves correctly under Winsock, where a socket is a wider handle. The project now has Windows platform code, so tests that depend on this server also need to build and run on Windows. On Windows, the server should bind to loopback, answer requests, simulate slow or cut-off bodies, and shut down exactly as it does on Linux. Behaviour on POSIX must not change.

Right now the server opens an `AF_INET` listener on loopback and reads back the assigned port with `getsockname`. It runs `acceptLoop` on a thread that polls the listener every 100 ms, accepts a connection, reads the request with a 5000 ms poll per chunk, answers it and closes it. Every one of these steps goes straight through POSIX. The includes are `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h`. Sends use `MSG_NOSIGNAL`, the destructor calls `shutdown(..., SHUT_RDWR)` and `close`, and `listener_`, `answer`, `sendBody`, `sendAll` and `readRequest` all take a plain `int`. On Windows the headers don't exist, `MSG_NOSIGNAL` and `SHUT_RDWR` aren't defined, and sockets must be closed with `closesocket`. Polling is `WSAPoll`, Winsock has to be started before the first `socket` call, and a `SOCKET` is an unsigned pointer-sized value that an `int` can't hold safely.

I want to keep the divergence small and in one place rather than scattering `#ifdef`s through the server logic. I'll put a short block at the top of the anonymous namespace with a send-flags constant and a shutdown-both constant. It will also hold thin `pollSockets`, `closeSocket` and `startSockets` wrappers, with one definition per platform. On POSIX the start function does nothing and the send flag stays `MSG_NOSIGNAL`. Windows doesn't raise SIGPIPE, so 0 is the right flag there. On Windows, `WSAStartup` runs once through a function-local static, and the server constructor throws a `runtime_error` if it failed. I won't call `WSACleanup`. Winsock stays up for the life of the test process, which is simpler than reference-counting servers.

The header is the awkward part. I don't want it pulling in `winsock2.h`, because that drags `windows.h` ordering problems into every test that includes it. So the member and the private method parameters become `std::intptr_t`, with `<cstdint>` added to the header. That type holds a POSIX descriptor and a Windows `SOCKET` alike. In the source I'll derive the native type as `decltype(::socket(0, 0, 0))` and convert back through a small `socketOf` helper at each call. `::send` and `::recv` results become `auto`, since `ssize_t` isn't available on Windows. The send length is cast to `int`, which Winsock requires.

Invalid sockets need care. The constructor keeps its `listener_ < 0` check, and `acceptLoop` keeps `connection < 0`. Those checks still work on Windows because `INVALID_SOCKET` is all bits set, which becomes -1 once converted to `std::intptr_t`. The constructor keeps the native `listener` in a local for `bind`, `listen` and `getsockname`, so those calls get the right type directly. `socklen_t` exists in `ws2tcpip.h`, so the `getsockname` length can stay as it is. The `pollfd` initialisers take the native socket, which matters because Windows defines the `fd` field as `SOCKET`.

Other test helpers hit the same portability wall. The places that call `mkdtemp` to make scratch folders need a shared temporary-folder helper so they also build on Windows. That work belongs alongside this change but outside this file. I should also check the CMake side to make sure Windows test builds link `ws2_32`.

For testing, the existing HTTP-based tests are the real check, and they should pass unchanged on both platforms. I'd like one test to pin down the lifecycle. A server should come up with a nonzero port and serve a request. Destroying it promptly must join the accept thread, since the stopping flag and the 100 ms poll timeout are what end the loop. Constructing two servers in a row should also work, which checks that the one-time Winsock start is harmless.